The calendar editor test no longer matches the code it tests. The sources now sit in separate core and ui trees. The settings flag for Saint Joseph's day and the function that builds and saves a calendar file have been given clearer names. The test's includes and calls still use the old paths and names, so it stops building. It needs to build again with its setup and checks left as they are.

The test's init() fills an AppSettingsRecord with the semester, Joseph and Saturday flags and Semesterwoche 3. It then writes a 120-day calendar starting on Wednesday 9 September 2009 and checks that the file is 120 times 14 bytes. It uses the flat include paths "calendar/…", "settings/…" and "util/…", the field s_.Josef and the function Kalender_speichern. The project now splits non-GUI logic from widgets. The file, creation, reason and settings headers, plus kobtools, belong under core. The editor dialog header belongs under ui/calendar. The flag is JosefFeiertag, and the create-and-save call is KalenderErstellenUndSpeichern. The sibling tests for creation, linking, printing and pages get the same updates.

I keep this to a mechanical rename. The test's dates, its 120-day span and its size check stay exactly as they are, so the test still covers the same behaviour. Adding compatibility aliases or forwarding headers would blur the new layout, so I don't. "scriptedprompts.h" is a test helper and keeps its path. Other include lines further down the file probably need the same check. The pass criterion is simple: the test builds, and every toggle, page and OK/Abbrechen case behaves as before.